When a section's matrix is a pure translation, the octree manager always inverts it and walks the octree, even when the query is nowhere near that octree's box. For matrices that are not translations it already skips the walk when the query provably misses. Translated sections should get the same treatment: decide the octree's own root test cheaply and skip the walk on a miss. Every precondition check the octree would have made must still fire exactly as before, so that failures and their messages do not change.

Today RadiusCheck skips an octree only for sections that are not translations, through RootTestCannotPass, and then calls CheckQueryPreconditions so the octree's own checks still run. A translated section always goes through the inverse and into the query, even when the query misses the all-components box by thousands of units. For a translation the inverse is cheap to reason about. Moving the location back subtracts row 3 once per axis, and the inverse product only adds zeros to that, which at most flips the sign of a zero coordinate. The root test compares coordinates, and signed zeros compare equal, so the octree's exact root test can run on the subtracted location. A bound-based proof is not needed here. I plan to expose that test on XOctree as a record-only query, wrapping RootBoxMissed so it makes no checks, and to add a subtraction helper next to RootTestCannotPass.

On a miss the manager must still call CheckQueryPreconditions and continue, just as the non-translation path does. The octree's node-address, non-empty and box W-lane checks then fire with unchanged text. A separate unit test should compare the decision on the subtracted location with the one on the location moved through TranslationInverse. It should also check that both agree with RootTestPasses. Inputs should cover signed zeros, values near overflow, radius 0 and infinity, and locations one radius from a face. Trials with NaN or a non-finite translation are skipped.

In this death-test file I add a FarTranslation layout that moves section 1 by 5000 on X. With it, corrupting AllComponentsBoxMin.W must still fail at the W-lane check, and setting Nodes.ArrayNum to 0 must still fail the TArray index check. That shows the skipped walk does not hide those checks.